The engine reports only its own mixer underruns, meaning blocks where a channel had too little decoded audio. When the sound device itself runs dry, because the server played out everything it had and filled the gap with silence, nothing records it. When diagnosing dropouts we cannot tell whether the decoder or the device was at fault. We want a count of device-side underruns since BASS_Init, reported by the PulseAudio output and available to the demo tool next to the existing count. Drivers that cannot tell should report zero.

Right now the Pulse output registers only state and write callbacks on its stream. The server does tell clients when a playback stream underflows, through pa_stream_set_underflow_callback, but we never listen for it. The engine's UnderrunCount comes only from the mixer, so a stall in Render that starves the server leaves no trace. The PlaysOnSoonAfterAnUnderrun test already forces exactly such a stall, so the event is easy to provoke.

The output interface gets a virtual DeviceUnderruns() that returns 0 by default, so the SDL and null outputs need no change. PulseOutput overrides it with an atomic counter. A static StreamUnderflow trampoline increments that counter on the mainloop thread, using relaxed ordering, because the value is only a statistic and guards no other data. I read it from any thread without taking the loop lock. That keeps DeviceUnderrunCount cheap and avoids holding the loop lock while the engine's handles mutex is held. I install the callback in Start next to the write callback. In Stop I clear it along with the others before disconnecting, so a late notification cannot reach an object that is being torn down. The counter is never reset, which matches "since BASS_Init" as long as the output lives. A possible edge case is an underflow reported right at startup, before anything has played. I should check whether Pulse signals that, and whether it should count.

The test should take the count after the tone is first heard, force the stall, and then poll with a generous deadline until the count rises. The notification arrives asynchronously on the loop thread, and the stalled source may hold that thread. The demo prints both counters.